Music works only in the Linux build, through SDL_mixer and Ogg files. The Windows program needs its own music path: play the show's .mp3 names as they are, with a wider slot range. Both builds must keep one declared music interface.

The header currently documents only the SDL/SDL_mixer backend. It opens the device on the first request and plays the Ogg file of the same name when given an "mp3" name. It looks in the working folder and then ../DATA/aud, and music_play accepts slots 0..63 and ignores the call unless sound_on is exactly 1. On Windows the music_play that gets called will be the MCI one from platform/win32/music_mci.h. That version plays each file in its own format, takes slots 0..255, and repeats when loop is 1, while other non-zero loop values stay silent.

I'm keeping one header and one documented contract, with the Windows differences written beside it, instead of a second declaration. The shared path rule and slot tables still get built on both platforms. The command side has to hand Windows the name exactly as written, backslashes included, and keep only the low 8 bits of the slot. Tests should pin down both forms: on Linux, 64 and -1 are refused, while on Windows -1 maps to 255 and 256 maps to 0.